The helper for the client's link scheme is a process-wide singleton that is never deleted and reaches the repository service through its own global. A test cannot give it a repository service of its own, and the helper outlives everything else. The wanted outcome: the application root owns the helper and hands it the repository service it should use. A second start still hands its command-line link to a running client, and if no client is running, this instance keeps the link pending until the libraries are listed.

Right now the constructor is private and instance() builds one helper on first use, and the constructor registers it with QDesktopServices as the handler for the scheme. It sends the link to a running client, and when none answers it also stores the link with setPendingUrl. That second job is why actOnCommandLine has to reach the singleton before any services exist. So I am changing the constructor to take a RepoService pointer, which must outlive the helper, plus an optional parent, and I am dropping instance(). Qt drops a URL handler when its object is destroyed, so the header comment needs to say the helper is the handler only while it exists.

The calls that talk to the running client need no helper state, so I am making them static. sendUrlToRunningInstance returns false when the client cannot connect and no longer stores anything. clientMain then calls setPendingUrl on services.openLocalHelper() right after ClientServices is built, whenever line.openLocalFile is set. activateRunningInstance also becomes static. The tests need work: they should create their own RepoService and OpenLocalHelper, and the desktop-services test should check that QDesktopServices::openUrl reaches the helper held as a member. The pending-link test should still show the link opening exactly once. I still need to check that ClientServices creates and owns the helper.